Building font data from some fonts produces garbage glyphs. Certain fonts ship embedded bitmap strikes in 2- or 4-bit grey, and when such a strike matches the requested size, the rendered glyphs are read as if they were 8-bit grey or 1-bit mono. The build should draw from the outlines instead, and if a glyph still arrives in a format the reader cannot handle, it should fail with a clear error rather than emit corrupt output.

Right now BuildFontData loads each character with FT_LOAD_RENDER, plus FT_LOAD_TARGET_MONO when options.mono is set. FreeType prefers a face's embedded bitmaps when a strike exists at the selected size. Those bitmaps can be 2- or 4-bit grey, but FromSlot only understands GRAY and MONO pixel modes, so it misreads them. I'll add FT_LOAD_NO_BITMAP so every glyph is rasterised from its outline, and the output then follows options.mono. I'm not writing converters for the other grey depths: they aren't needed once outlines are used, and a comment at the load flags will explain why embedded bitmaps are skipped. A bitmap-only font has no outlines to fall back on, so FreeType ignores FT_LOAD_NO_BITMAP for it and FT_Load_Char still loads its embedded bitmaps. The existing load-error handling won't report that, so it still needs a look.

As a backstop, after the space/empty-glyph branch and before FromSlot, I'll check the slot's pixel_mode. If it is neither GRAY nor MONO and bitmap.rows is greater than 0, I'll set an error naming the character code, clear ok and stop. Zero-row glyphs are let through because there is nothing to read. Tests should check that a font with grey embedded strikes now builds glyphs from outlines in both mono and grey modes, and that a bitmap-only font fails with an error instead of producing garbage.